The Win32 layer has no ReplyMessage. A window procedure that is handling a message sent from another thread cannot answer early. Its sender stays blocked until the procedure returns, and if the procedure waits on that sender, both threads stall until the send times out. Code that relies on early replies needs ReplyMessage to work.

Today ProcessSentMessages runs the procedure for a cross-thread sent message with sendDepth raised, then calls FinishSent with state Done and the result once the procedure returns. Nothing records which SentMessage is being handled, so there is no way to finish it partway through. I'll keep a thread-local stack called runningSent and push each message before its proc is called. It gets popped on both the normal path and the exception path, so nesting works and ReplyMessage always answers the innermost message. ReplyMessage takes the registry mutex and returns FALSE if the stack is empty or the message has already left state Running. Otherwise it finishes the message with the given value. That makes a second call return FALSE. The later FinishSent after the proc returns probably has to ignore a message that is already Done; I still need to check that.

The test sends a message with a timeout from a worker thread, and the procedure replies 77 and then 78. After that the procedure blocks until the sender signals, and finally returns 99. The test should check that the send completes well before its timeout and that the result is 77, not 99. It should also check that the first reply returns TRUE, the second returns FALSE, and a call outside any sent message returns FALSE. The declaration also goes in the header.